Test executables that open no window currently inherit whatever DISPLAY the environment gives them. When DISPLAY is unset, JUCE falls back to ":0". That may be an X server another test process is starting and stopping, so headless tests can connect to it and then lose it mid-run. These tests should reliably behave as they would on a machine with no X server.

Today main gives each test process its own HOME and clears the XDG variables. Only executables built with TESSAVO_TEST_DISPLAY start a private Xvfb. The others leave DISPLAY alone. With DISPLAY unset, JUCE tries ":0". Our own Xvfb helper could come up on :0 in a parallel process and then shut down, so a headless test may find a server and then have it vanish under it. The helper is also moving to high display numbers, but that fixes only our own servers. A desktop or another tool on :0 would still be found.

So for non-display builds, after InitGoogleTest, I set DISPLAY to ":65000", a display that cannot exist, with overwrite on. Unsetting DISPLAY would not help, because that is exactly what triggers the ":0" fallback. Display builds keep setting DISPLAY from the Xvfb they start. A test should show that a headless executable sees DISPLAY as ":65000" and gets no connection.